The current-time option depends on more than the system clock. Under a time zone with leap seconds the reported time can shift. A time zone named by a file, or one pointing at standard input, can stall the program. A clock reading of exactly -1 (1969-12-31T23:59:59) is mistaken for a failed clock. Very large clock values are refused when they should not be. The current time should come from the clock's seconds count alone, still pass through the same Gregorian reading as a typed date, and be refused only when it falls before the first instant a TimePoint can hold.

Today read_current_time calls time(), treats a result of -1 as failure, and hands the value to gmtime. read_utc_time then prints the struct tm fields as Gregorian text and feeds that text to read_gregorian. The printed year is tm_year plus 1900, widened to long long. Afterwards it checks READ_OK and, separately, ERANGE, which gets its own "date is out of acceptable range" message. Going through text is deliberate: the current time takes the same path as a date the user types, and I want to keep that.

The weak link is gmtime. The library is free to consult the environment: a TZ naming a file, possibly standard input, gets opened and read, and a zone carrying a leap-second table probably bends the broken-down fields away from plain Unix time. gmtime can also return null when the year overflows an int, so a perfectly representable 64-bit clock is reported as unbreakable. Separately, -1 from time() is a real instant. The only reliable failure signal is errno, so I clear errno before the call and fail only on -1 with errno set.

Rather than patching around gmtime, I drop it. The calendar code already knows how to lay out a TimePoint as Gregorian text. So I add a read_clock taking an int64_t count, shift it by the Unix epoch offset (UNIX_EPOCH_HI/LO joined with wide_join), and have write_gregorian produce the text, which read_gregorian reads back. That keeps the typed-date path and uses no time-zone machinery at all. The addition is done in uint64_t: a negative count wraps correctly mod 2^64, and even INT64_MAX plus the epoch stays below 2^64. The only clock I must refuse is one before the first instant, meaning less than minus the epoch. I report that one as "U" followed by the count, since it has no Gregorian text to show, under the same "current time is not a date this program can hold" message. An ERANGE from the read-back now gets that message too, instead of the separate range message.

The header loses read_utc_time and its ctime include in favour of cstdint and the read_clock declaration. Its comment should say that every count from 0000-12-30T00:00:00 on is held, and the read_current_time comment should mention the before-the-first-instant refusal. The text buffer is sized from CALENDAR_TEXT_MAX.

For tests, I compare write_gregorian of the filled TimePoint against std::chrono's UTC split. That checks -1, 0, values around the 1972 and 2016 leap seconds, the 32-bit boundary, the first instant, leap-day edges, the end of year 9999, and the largest year chrono handles. INT64_MAX should give 292277026596-12-04T15:30:07, and one below the first instant should be refused. A stale ERANGE must not reject a good clock. At the process level, a run under a leap-second zone, or with TZ naming standard input, must still print a Unix line between two clock readings without blocking.